Probelog has no way to reopen an existing file, either a ProbeLOG record file or an instrument's own automatic-acquisition log. It should be possible to name such a file on the command line so the window opens it, the way the "open" button does. The command-line runner should also be able to open it, optionally forced to one type, and then continue a ProbeLOG file with the demo source or a serial port. Otherwise earlier sessions cannot be resumed or checked.

Today TOptions carries only the settings folder, the locale, the no-window switch and the runner modes (--demo, --rejouer, --port and the rest). No positional argument is accepted, and a stray word is rejected as an unexpected argument. I am giving the structure three new fields. The first, fichier, holds the single optional positional FICHIER, which the window opens at start-up. The second, ouvrir, is the runner's counterpart of the open button. The third, comme, is "probelog", "auto" or empty, and it overrides the detection by content. Using one positional slot keeps the window launchable from a file manager, and dropped files can go through the same opening routine.

The parser has to report several errors. More than one positional is an error, and so is a positional with --sans-fenetre. --ouvrir combined with another mode is an error, and so is --ouvrir without --sans-fenetre. --comme must be probelog or auto and needs --ouvrir. --demo or --port are refused after --comme auto, because only a ProbeLOG file can be continued. The tests should pin down these messages, the parsing of a path with a space, and the "Arguments :" help heading.